The test for registrations pulled with the largest numbers gives a weak and unclear verdict. It puts three pulled numbers (2^53 − 1, one below it, and 1,000 below it) into a single case, so a failure cannot be traced to one value, and one value can hide a fault in another. Its writes also run while the portal is up, so syncs interleave with them. It therefore never shows that the desk numbers on its own while the portal is unreachable. Each of these numbers should be checked separately, for another desk and for this desk, with the writes made offline.

Today ThePortalsLargestNumbersLeaveTheDeskItsOwn holds three pulled registrations on the model: kTop, kTop − 1 and kTop − 1000, all from one device. It then runs two rounds of 1,000 desktop_create_registration calls, one before a restart and one after, with the portal reachable the whole time. At the end it expects the numbers 1 through 2,000, 2,003 registrations on the model, the three X rows stored exactly as sent, and one "3 in this answer" warning per answer. The only parameter is whether the pulled registrations belong to another desk or to this one.

That design has two weaknesses. First, all three large numbers always arrive in the same answer. If the code handled kTop − 1000 wrongly but the presence of kTop pushed it down the right path, the test would still pass, and if it failed I could not tell which value caused it. Second, with the portal up, every write can start a sync cycle that pulls again. So the test never shows the case the title is about: the desk carrying on with small numbers of its own while it cannot reach the portal, after it has seen a huge pulled number once.

I will give NumbersCase a field, pulled, and hold a single registration, pulled-1/X1, carrying that number. The instantiation will list six cases: each of the three values for each of the two devices. The name generator needs to stay unique, so it will append Top, OneBelow or ThousandBelow to OwnDevice/AnotherDesk. kTop has to move out of the test body to namespace scope so the instantiation can use it. Splitting the values this way is better than adding assertions inside one combined case, because each value then gets its own pass or fail.

Each round connects only on the first run (made == 0), then calls model.set_down(true) before writing. A running count, made, replaces the fixed start offsets. The first round writes 1,000 registrations. The round after the restart writes only 10: 1,000 more adds running time across six cases without adding coverage, since the point there is only that numbering carries on after a restart. After the writes, the first desktop_force_sync should fail while the portal is down. It joins or follows the writes' cycles, so once it answers none of them is still running. Then I bring the portal back up and require the second force_sync to succeed before finish.

The expectations follow from made. The numbers must be exactly 1 to made in order. The model must hold made + 1 registrations. The X1 row's local_seq must equal std::to_string(c.pulled). The outbox must have no pending rows, and the integrity check must pass. The warning text becomes "1 in this answer", and its count must still equal model.answers(). One thing I need to confirm is that the model does not count the failed sync made while it is down as an answer. Otherwise the count of warnings would no longer match the count of answers.

Edge cases worth keeping in mind: kTop − 1000 is still far above the 9007194959773695 threshold in the warning, so all three values should trigger it. For this desk's own device, a pulled number that belongs to it must still not set the next local number. That is exactly what splitting per value now checks against each value on its own.